Writing large answers, the folder tree above all, is too slow. A tree answer runs to tens of MiB, and the JSON writer spends much of that time on per-character work and per-value overhead rather than on producing the text. I want the writer to produce the same JSON noticeably faster. Keys stay in caller order, invalid UTF-8 still becomes U+FFFD, and control characters, quotes and backslashes are still escaped. Doubles should come out as the shortest text that reads back exactly, and NaN or infinity should be written as null rather than yield invalid output.

Today `JsonWriter` is a thin layer over RapidJSON's `Writer`, pushing into a string-backed stream. `str` first walks the input to check UTF-8. If it finds a bad sequence, it builds a repaired copy with `to_valid_utf8` and hands that to `w_.String`, which then goes over the text again one character at a time to escape it. Numbers, literals and raw values all go through the same per-call machinery. For a small answer none of this matters. For the tree, with hundreds of thousands of nodes each carrying a dozen fields, it adds up.

I could keep RapidJSON and give it a faster output stream. But the cost sits in its generic per-character `Put` and escaping loop, and the separate validation pass comes on top of that. So I'll own the whole writer instead. It keeps one `std::string` buffer with a logical length `len_`, and `room(n)` guarantees n free bytes. That lets every write memcpy straight in, with no bounds check per byte. Comma placement and the key-then-value state become a small stack (`has_value_`) plus an `after_key_` flag, handled by `value_prefix`, `open`, `close` and `literal` in the header. `take()` trims to `len_` and resets that state.

`put_string` merges validation and escaping into one pass over a 256-entry class table. It copies runs of plain bytes in a block. It escapes quote, backslash and the five short escapes, writes other bytes below 0x20 as `\u00XX` in uppercase hex, and checks anything at or above 0x80 with `utf8_sequence_length`, which yields either the sequence or U+FFFD. Before each chunk of up to 4096 input bytes I reserve six output bytes per input byte, since no input byte ever expands past six. The subtle case is a multibyte sequence that starts near the end of a chunk. `utf8_sequence_length` reads the whole string, so it can run past `end`. That still fits: even the chunk's last byte has six bytes of room reserved, and a sequence is at most four. The loop has to advance `i` past the sequence, not stop at `end`.

Numbers get a fixed amount of room. Twenty bytes for `std::to_chars` covers both `UINT64_MAX` and `INT64_MIN` with its sign. For doubles I keep RapidJSON's `internal::dtoa` with 32 bytes, which gives the shortest round-tripping text without depending on the toolchain's floating-point `to_chars`. Non-finite values write `null`.

Growth at least doubles. Once a buffer reaches 4 MiB, I allocate a fresh block, call `platform::advise_huge_pages` on it before touching it, then copy the text over. With buffers this large, first-touch page faults would otherwise dominate, so `platform/memory.h` needs that helper. Callers probably need no change, because the public methods keep their names. The tree writer is a separate hot spot: hashing ids and classifying categories from the full path for every node should become incremental, which is why `CategoryMatcher` gains a folder entry point that shares a path-rule helper with the file one.

Tests should pin down all of this:
- every control byte, the quote and the backslash escaped exactly;
- invalid and truncated sequences replaced, with valid multibyte text passed through unchanged;
- a valid sequence that straddles the 4096-byte boundary, and strings several chunks long;
- content preserved across growth past the 4 MiB threshold;
- `UINT64_MAX`, `INT64_MIN`, round-tripping doubles, and NaN or infinity coming out as null;
- commas in nested objects and arrays, including empty ones and `raw` values;
- `take()` returning exactly the written text.